Thick multipoles, correctors and sextupoles that the multipole splitting integrates have no column map, so a blocked run cannot move them as blocks. It has to fall back to one particle at a time. They should move as whole blocks of particles, with results matching per-particle tracking bit for bit. A particle with tracked spin must still get the general integration, even though a blocked run sets up no integrators.

Today `carries` takes only a forward-moving particle without tracked spin; everything else goes to the element's GenericField integration. `Multipole::has_column_map` covers only thin elements, and `Sextupole` has no column map at all. `track0` builds the field with `1.0 / track_length` and calls `track_run` on one particle. I mean to add `track_columns`, which moves the live particles of a block through a run a -> b, each exactly as `track_run` would, with the particles of one step count side by side. Columns hold no spin, so `carries` widens to "no tracked spin". A particle at rest or moving backward is then lost turning back at its entry, and both the scalar and column paths must agree on that. Because a blocked run sets up no integrators, a particle with spin goes through `track_alone`, which uses a copy of the element set up just for it. I also switch `track0` from `track_length` to `get_length()`, probably because `track_length` depends on integrator setup that a blocked run skips.

The column map applies only to the exact `Multipole`, `Corrector` or `Sextupole` types (not derived classes), and, when thick, only with a pure field. For a thick element `column_map_keeps` drops x, y and t, since the splitting moves them. A run with a == b does nothing. Tests should pin bit-for-bit agreement between `track_columns` and `track_run`, losses at the aperture and from turning back, and the spin path through `track_alone`. The reach table's cap and sixth-order cases need re-picking too.